A pilot who picks the simulator's data folder instead of its IGC subfolder gets told only that the folder holds no IGC file. The dialogs should offer to switch to the IGC folder that holds the recordings before the run. When recordings sit only in subfolders, the result should say where they are.

At the moment, questionsBeforeRun takes only the RequestCheck. It asks the Latin-1 question for the pilot name and, when a logbook exists, whether to overwrite it. checkRequest now fills better_folder when the typed folder lists no flights but its own IGC folder does. The dialogs need the folder as typed so they can phrase betterFolderQuestion, so I add an igc_directory parameter, defaulting to empty in the header. That question goes first and defaults to yes. It carries check.better_folder in use_folder, so a "&Yes" puts that folder into the IGC field and the run goes on. A "&No" ends the run like any other question. On the command line, run refuses with betterFolderLine and does not ask.

In resultBox, the informative text gains elsewhereText. That text is empty unless no file was read and some subfolders hold recordings, so ordinary results are unchanged. Tests should pin down three things: the better-folder question comes first with its use_folder set; no question appears when better_folder is empty; and the "holds no IGC file" sentence appears only in the subfolder case. Callers of questionsBeforeRun still need a look to make sure they pass the typed folder.